Tree views on GTK ignore the drag-and-drop style. A node cannot be dragged with the pointer even when the tree was created with TreeViewDragAndDrop. Other platforms presumably do this, so programs that move nodes between gadgets do nothing here.

With the style set, pressing on a node and moving the pointer past the usual threshold should raise GadgetDrag. It should carry the button, the modifiers and the press point in the tree's coordinates. Releasing should raise GadgetDrop on the gadget under the pointer, at that gadget's own coordinates. A left press should still select the node as a click does. Clicking an expander should still open or close the node without starting a drag. A right click that is not a drag should still open the menu. Trees without the style should behave exactly as they do now.

Today the tree view handles only single button presses. A primary press goes to ToggleAt, and the press is consumed only when it hit an expander, so the selection stays as it was. A secondary press calls MenuAt at once, which posts GadgetMenu with the node under the pointer, and the press is consumed. Other buttons fall through. Nothing listens for motion or release, and the style bits are never read, so a drag can never start.

I want to move the logic into member functions: Pressed, Moved and Released, fed by thin signal callbacks wrapped in Shielded. I also want a small press record holding the button (1 or 2), the bin-window point, the root point, the node under the press, and whether a drag has begun. Finding the node is already buried inside MenuAt. I'll pull that out into NodeAt so MenuAt and the press can share it.

The left button must keep its behaviour. The handler still returns whatever ToggleAt returned, so GTK's default handler still selects the row and GadgetSelect comes before GadgetDrag. The press is recorded only when the style has TreeViewDragAndDrop and the click did not toggle an expander. The right button is the awkward case. With dragging enabled I cannot open the menu on press, because the press may become a drag. So I record the press, defer the menu to the release, and still consume the press so it does not select. Without the style, the menu opens on press as before.

On motion I check gtk_drag_check_threshold against the recorded point. I only do this when a node was pressed and no drag is running yet, so a press on empty space never drags. When the threshold is passed I mark the drag and call SetDragSource. I then post GadgetDrag with ModifiersFromState and the root press point minus ScreenOrigin. The motion handler returns FALSE so GTK's own handling continues. On release I only act when the button matches the record. I swap the record out with std::exchange so it is always reset. Then I either drop, or open the deferred menu at the press point for the right button. The release is consumed only for button 2.

For the drop I could use GTK's own drag-and-drop, but that means source targets, selection data and a drag destination set on every possible target widget. The gadget layer probably already tracks a program-level drag source through SetDragSource and DragSource, so it seems simpler to resolve the target myself. The tree holds the pointer from the press onward, so the release arrives at the tree. I ask the device for the window under it, take that window's user-data widget, and walk up the parents until GadgetFromWidget yields a gadget. I emit GadgetDrop on that target with coordinates relative to its ScreenOrigin and the dragged node, then clear the drag source. FreeElement must also reset the record so a held node reference is not kept alive.

The header needs the record type, the member, and the new declarations. The source needs the event-id, key-code, gadget-core and gadget-event includes. The test should create a drag-enabled tree and a list box, then drag a row onto the list. It should expect exactly GadgetSelect, GadgetDrag and GadgetDrop, with the drag point in the tree's coordinates and the drop on the list at its own coordinates. It should also check that a tree without the style raises no drag.